Expressions with character and address intrinsics are evaluated wrongly today. LEN (or leng), LEN_TRIM and LOC give no result, so they fail inside larger expressions such as "1 + leng('ab')" or "-LEN('ab') * 2". An empty "LEN()" is not rejected either. They should produce INTEGER*4 values and combine correctly with the operators around them.

When HandleOperator meets an intrinsic, it calls PushOperator, which probably reduces the stack by precedence before pushing. The error check afterwards suggests that step can fail. An intrinsic, though, sits where an operand belongs, so nothing before it is ready to apply. In "1 + leng(...)" the pending "+" must wait for the intrinsic's value. I will push the token straight onto Operators and then open the grouping level as before. Because nothing is reduced at that point, the error check after the push is no longer needed. I also want ApplyIntrinsic to return values: the length for LEN, the length without trailing blanks for LEN_TRIM, and the 32-bit address for LOC. Today it just consumes the operand and pushes nothing, except a zero for LEN of a pointer_4 to integer_1.

In HandleCloseParen, an intrinsic on top of the stack is applied to whatever operand is there. With "LEN()" that could be an operand from outside the parentheses. I will fail with EvalSyntax when OperandSeen is false before popping the intrinsic. It still needs a check that OperandSeen really reflects the inside of the group. Tests should cover LEN and LEN_TRIM on padded and all-blank strings, intrinsics after binary and unary operators, LEN on a concatenation, LEN(3) failing with EvalStringExpected, LEN() failing with EvalSyntax, and LOC on a computed value failing with EvalNoAddress.